Storage-entry trees hold their children as raw pointers whose references are released by hand in the destructor. Every container that "takes over the caller's reference" does the same manual bookkeeping, and it is easy to leak or double-release. The children of ZTStorageEntry should own their references automatically. Teardown must still handle arbitrarily deep trees without recursion, and childAt and findChild must keep returning plain pointers.

Today ZTStorageEntry keeps m_children as a vector of raw pointers. appendChild just pushes the pointer, taking over the caller's reference. The destructor swaps the children into a local "doomed" list and pops them one at a time. When a popped child's retainCount() is 1, its own children are moved onto the list and cleared. Every child is then released explicitly. This loop matters because a tree read from a file can nest as deeply as the file allows, so naive recursive destruction could overflow the stack. I want the same ownership expressed with ZTRef, matching how ZTFormatDecriptionCategory, the image resource classes and ZTFrameDescription now hold their children. The header's vector type changes accordingly, and childAt returns .get().

I can't simply let the vector of ZTRef destruct, because that brings the recursion back. So I keep the iterative loop but make the doomed list a vector of ZTRef. I move the back element out before pop_back. For a uniquely held child, I move its grandchildren across individually and then clear the emptied vector. When the moved-out child goes out of scope, it finds no children left and does not recurse. A child still retained elsewhere keeps its subtree. appendChild adopts rather than retains, which keeps the takes-over contract. Tests should pin down that a very deep chain destroys without stack overflow, and that an externally held child survives with its descendants intact.